Path-splitting and folder-listing helpers are written more than once. The files code has a private way to find a path's folder, and the folder-switch code exports its own folder/last-name, folder-listing and path-exists helpers. The installer keeps yet another pair of private copies, and its parent helper returns "/" for a bare name, not ".". Callers, tests included, end up reaching into folder_switch just to list a folder. One shared set of these basic path helpers is wanted, sitting with the other general file routines, so every caller agrees on the same edge cases.

Right now the files code has a private FolderOf. ProgramFolder uses it, and so does WriteFileAtomic, which also splits off the base name by hand with rfind. The folder-switch code declares and defines ParentFolder, LastName, FolderNames and PathExists. ParentFolder does exactly what FolderOf does: "." for a bare name, "/" for a slash at position 0, else the prefix. The installer has ParentOf and BaseOf of its own, and ParentOf maps a missing slash to "/". The files tests wrap FolderNames in an Entries alias and include folder_switch.h only to get it.

I'll move all four helpers into the files unit and declare them in the files header, which then needs vector. FolderOf goes away. ProgramFolder and WriteFileAtomic call ParentFolder and LastName. The folder-switch header includes files.h so its own users still compile. The installer switches to platform::ParentFolder and platform::LastName. That shifts one edge case. OnlyTrustedMayChange climbs parents until it reaches "/". With the new ParentFolder, a relative path bottoms out at "." and would loop for ever, so I add an explicit stop at "." that returns false. Targets are meant to be absolute anyway, and their results don't change.

The tests drop the folder_switch include and the Entries alias and call FolderNames directly. What the tests should keep pinning down: WriteFileAtomic leaves no temporary name behind, and it still refuses an empty path or one ending in "/". It would also help to check ParentFolder on a bare name, "/x" and a nested path. Other callers of the old folder-switch declarations still need a look, to confirm they see files.h.